The column index that the normal matrix is built from is made in a single serial pass over every entry of the Jacobian. On large problems this step stalls while the rest of the build runs on many threads. I want this index built in parallel on large Jacobians. The result must stay exactly the same as today: every column lists its rows in ascending order, and variables left out of the Jacobian stay out. JᵀJ must come out bit-for-bit identical on any thread count, for both the whole matrix and the lower triangle.

Today `make_index` counts entries per column into `col_ptr_` and skips those whose column is `row_jacobian::left_out`. It then prefix-sums the counts, sizes `col_row_` and `col_pos_`, and walks the rows in order, placing each entry at `next[c]++`. Walking rows in order is why each column's rows come out ascending. All of this is serial, so on a big Jacobian it costs a full single-threaded pass over every entry, twice.

I want parallelism without giving up that ordering or the determinism. The obvious split by rows would need per-thread count arrays of size `cols` and a merge to keep rows ascending inside each column. That costs memory in proportion to threads times columns. Instead I give each thread a contiguous block of columns, `[first, last)`, computed with 64-bit arithmetic so `cols * t` cannot overflow. Every thread scans all entries but counts and places only its own columns, so no two threads write the same `col_ptr_` slot or the same output slot. No atomics are needed. Each thread still walks rows in order, so each column's rows stay ascending. The layout is the same counting sort for any thread count. Each entry is read by every thread, but the work per entry is trivial and the writes spread out.

Between the phases, a barrier comes before the single prefix-sum and resize of `col_row_`/`col_pos_`. The single's implicit barrier keeps placement from starting early. Each thread then seeds a local `next` from its slice of `col_ptr_`. The range test replaces the explicit left-out check, which holds only if `left_out` falls outside `[0, cols)`. It is probably negative, but I should confirm. When `cols` is smaller than the thread count, some blocks are empty, and those threads still scan every entry but count and place nothing. I guard the region with `if (entries_ > 200000)` so small Jacobians don't pay for thread startup. That assumes `entries_` is already set when `make_index` runs, which I still need to check in `build`.

The test should use a Jacobian large enough to cross the threshold, with every third variable left out. It should compare `H` against Eigen's JᵀJ of the kept columns with `expect_identical`, for whole and lower-triangle builds on 1, 3 and 8 threads.